Three USB test files each define their own copy of a helper that builds a DeviceSpec for a mock probe. One copy has diverged: it takes no product id. These copies should be merged into one shared helper in the testbed header, so every test builds probes the same way and a future change lands in one place.

Today DeviceSpec lives in the testbed header, and every test file that uses it carries a file-local Spec helper. Two of them take busPort, serial (default "VN0001"), faults (default empty) and a pid defaulting to 0x8010, and they move the strings in. The third takes const references and has no pid parameter at all, so that test cannot ask for a different product id without writing out the struct by hand. I want a single Spec in the usbtest namespace, next to DeviceSpec, and the richest signature, the one with pid.

Because it sits in a header, I mark it inline to avoid multiple-definition errors when several translation units of one test binary include it. I also add the utility include for std::move. In each test file I delete the local copy and add a using declaration for usbtest::Spec. For the file that had only three parameters, existing calls still resolve, since pid has a default. Probably the unnamed namespaces no longer shadow anything, but I should check for stray call sites that relied on the local versions.